Calling start-decode again while an image is still being decoded should first end the image under way and fire its end callback, then take the new request. It should not silently replace the request, or renderers never see the earlier image close.

Today the lifecycle test checks that steps need input and a start since the last end or input. After two steps it calls VXLGEndDecode and expects exactly one more end callback, and then kCodecRendererNotReady from Step. Nothing covers a second Start arriving mid-image. A renderer that opened resources for the first image would then get no end call for it. So a restart has to behave like an implicit end followed by the start. The test should pin down that s.Start(p) returns kCodecOk and bumps recorder->endCalls by exactly one.

The existing end check keeps its meaning. I turn the const snapshot into a plain int so I can take it again after the restart, and the explicit VXLGEndDecode still adds one end and blocks further steps. The start path in the decoder probably needs to notice an active image and run the same end hook before it overwrites the request. That part of the decoder still needs a look. A Start made when no image is under way should not fire an extra end, and the existing flow already covers that case.